Under Wine, someone working on the Linux side can make a symlink whose name differs from a killed restore's leftover in the database folder only in letter case, for example PRINT.SH.RESTORE-960-0 beside print.sh.restore-960-0. To Windows these are one name, and which file that name reaches is uncertain. Today the start-up cleanup, and the checked file removal, may act on such a link and delete the leftover through it. The start should remove neither the link nor the leftover it leads to. Leftovers with other names should still be cleared, and the database must stay untouched.

The checked removal opens a file by name and confirms that the system's full name for what it opened is the expected leaf inside the expected folder. `NamesLeafIn` checks the folder part exactly, but it compares the leaf with `CompareStringOrdinal` ignoring case. Under Wine that is not enough. Opening PRINT.SH.RESTORE-960-0, which is a Linux-made link, can reach print.sh.restore-960-0, and the system then reports the leftover's name. That name differs only in case, so the check passes and the removal deletes the leftover through the link. The start's sweep of restore leftovers probably relies on the same check, so it has the same exposure.

My fix is to make `NamesLeafIn` compare the whole name exactly, letter case included. Both sides are the system's names for what was opened, so an exact match costs nothing when the name was not redirected. A mismatch in case then means the name led somewhere else. I considered normalising case before comparing, but that is exactly the behaviour that lets the link through. I also considered detecting reparse points on the opened handle. A handle that already sits on the leftover does not show the link, though, so comparing names is the part that actually catches it.

Because Wine may resolve either spelling to either file, the right outcome is that the start leaves both entries alone rather than guessing which one is the real leftover. Still, print.sh.restore-961-0 in the same folder must be removed, so the sweep keeps doing its job for unambiguous names. The database itself must not change.

The test has to build the link from the Linux side. Wine would find the existing leftover for a case-variant name, so creating the link through Windows would not make a second entry. I run `ln -s` through `RunUnix`, which returns before the link necessarily exists, so I need to wait for it. `Exists` cannot tell the two spellings apart, so I need a helper that scans the folder listing with `FindFirstFileW`/`FindNextFileW` and matches the name exactly. It polls up to 400 times with a 25 ms sleep until the name is shown, or no longer shown, as asked. The test then checks several things after the start:
- the login window appeared;
- both spellings are still listed;
- the leftover's bytes are unchanged;
- the other-named leftover is gone;
- the database equals the shipped copy.

It also calls `tavrin::win::RemoveFoundFile` directly on the link's name. That call must return false and leave the leftover's bytes intact, which needs the `common/win/FileHandles.h` include. Finally the test removes the link with `rm -f` and waits until it drops out of the listing, so the folder is clean for other tests.

Related work on links that lead nowhere touches the backup side as well. `FreshDatedName` should skip any name where anything stands, including a dangling link, and the backup tests gain a Linux-shell helper for planting such links. Those pieces sit alongside this test, but this file only needs the case-variant scenario.